A burst of extreme samples (the largest float, either sign or alternating, or NaN) in one channel's input can wreck the multiband splitter for much longer than the burst itself. The crossover filters carry state near 1e38 or non-finite values forward, so the silence after the burst becomes a long tail that takes seconds to fade, or never recovers. The wanted behaviour: the burst may spoil the bands of its own block, but from the next block on that channel must sound exactly like a newly prepared splitter, and the other channel must not be affected at all.

The splitter runs each channel through a chain of recursive crossover filters, and their state carries from one block to the next. That carried state is what normally makes the output continuous. It is also the problem. If a few hundred samples at float max come in, the filter states become huge. Where alternating signs or sums push them past the range, they become infinite and then NaN. A huge but finite state decays at the filter's own rate, which from 1e38 means seconds of audible garbage. A NaN state never decays. Nothing in the splitter seems to notice either case today, though I still need to confirm exactly where the state lives and what is stored per channel.

Clamping the input is one option, but it changes legitimate loud material and still leaves states far above anything useful. Sanitising every output sample in the inner loop costs time on every block for a rare event, and it does not clear the state. Putting the channel back to its prepared state once the block is done is cheaper and gives a clean result. I check once per block, per channel, whether the filter states have left any sane bound or become non-finite. If they have, I zero that channel's crossover state, and any compensation filters along with it, exactly as prepare leaves it. The block that held the burst is allowed to be spoiled. The next one starts from scratch. Because the reset is per channel, the other channel keeps its history untouched.

"Exactly as prepare leaves it" has to be literal. The promise is that the hit channel matches a fresh splitter bit for bit, so every piece of per-channel state must be reset, not just the obvious biquad memories. I also have to make sure the check catches a burst of the same sign. That case may leave states finite but enormous rather than infinite, so a plain isfinite test on the state is not enough on its own.

The edge cases depend on where the burst ends relative to the block. It can end mid-block, or exactly on the block boundary, in which case the very next block must already be clean. It can span two blocks, in which case the reset has to fire after the last block it touches, not only the first. The last case is a long 8192-sample block with a short burst at its start, where the tail would die inside the same block if nothing were done. The crossover frequencies matter as well: a 20 Hz crossover has the slowest decay and would show a lingering tail most clearly. Band counts of 2, 3 and 6 cover different chain lengths.

The test should run three splitters on each layout and burst. The first gets the burst. The second is freshly prepared and fed only from the first block at or after the burst's end, that is the burst end rounded up to a block boundary. The third is fed the untouched second channel on both inputs. From that boundary on, channel 0 of the hit splitter must equal the fresh one exactly in every band. Channel 1 must equal the clean one throughout, including during the burst. Exact equality rather than a tolerance is what proves the state really returned to zero.

Higher up, the same burst passes through the compressors and the plug-in's block path, so those probably need their own guarantees and tests. The splitter's contract is the foundation they rest on.